The data readers accept files that no one should feed the simulation. Any file is read whole, however large, including a device that never ends, and a single line can be arbitrarily long. A patient number like "10.9" is silently truncated. Only the chosen patient's column of the parameter file is checked. Absurd values such as a glucose of 1e308 or a parameter of nan pass through. I want such files refused with a message naming the file, the row and the column. The size limit and the line limit should appear in the message. The shipped sample data must still load.

Today `readLines` opens the file with an `std::ifstream` and pulls lines with `std::getline` until the stream ends. Nothing bounds the total size or the length of a line, so a huge regular file is read completely and `/dev/zero` is read forever. The experiment reader truncates the patient number, which is why "10.9" currently yields patient 10. Only the first row's patient counts. The parameter reader looks only at the chosen patient's column, so a word such as "n/a" in patient 5's column goes unnoticed when patient 4 is loaded. Beyond the few positivity checks, values are not compared against any plausible range.

The size check comes in two steps. For a regular file, `fstat` gives the size at once, so a file over `kMaxDataFileBytes` (16 MB) is refused without reading it. For anything else, such as a pipe or a device, I read with `read` into a buffer and stop one byte past the cap, so the cap itself detects the overflow. I could have kept `ifstream` and counted bytes, but `getline` would still build one unbounded string on a file with no newline. Reading raw into a capped buffer and splitting on '\n' afterwards lets me check each line against `kMaxDataLineBytes` and report the line number. `DataError` gains `TooLarge` and `LineTooLong` kinds, and the header comment and reader comment need to say what is now refused. The BOM stripping on the first line and the skipping of empty lines must keep working.

For the patient number, a value like "3.5" or "9.99" becomes a `BadValue` whose message says "el pacient ha de ser un nombre enter". Values like "0", "11", "-1", "0.5" and "1e300" must still be refused as before. The rule now applies to every row's patient column, not just the first. Every patient's parameter column must hold numbers in its column's plausible range. Measured glucose, amounts and the rest need ranges too. I also want hex like "0x10" and "nan" refused, which the number parser probably needs checking for.

That range checking breaks the test fixture: parameter i of patient k is k*100+i, so values like 307 are probably out of range for some columns. I'll write them as "307e-2" instead. That keeps every value distinct and traceable to its patient and row while staying small. Expectations become `(300 + i) / 100.0`, and the token replacements now search for " 507e-2" with a length of 7. The old "a word elsewhere does not matter" case flips: loading patient 4 from the bad file fails, and `vg()` keeps the value of the last good load, 1007/100.

The new test should pin several things down. A sparse 1 GB file made with `resize_file` is refused quickly and cheaply. `/dev/zero` is refused with the same "el fitxer passa de 16 MB" text, with the path quoted. A line of `kMaxDataLineBytes + 1` bytes reports "fila 2: la fila passa de 65536". Glucose values of 1e308, -1e308, -5 and 20000 in the third row are refused at column 1.

For the experiment file, a patient of 3.5 or 12 in a later row is refused at row 8, column 2, and an amount of 1e9 at row 8, column 5. For parameters, bad values in patient 8's p2 are refused while loading patient 3, at row 3, column 9, with the file name in the message. Last, the real sample files must still load, which guards against ranges drawn too tight. Since the test file gets `<filesystem>`, `<memory>` and `<tuple>`, the includes need adding.